The end-to-end button tests click in the wrong places. They treat window coordinates as client-area coordinates, but the window now has a menu bar above the client area, so every click lands too high. The function-key bar is also assumed to sit at the far left edge, when it really starts at the left border of the middle column. And the Connect/Quit hint buttons are assumed to start below the pad, although a new character has the pad off. The tests should click the buttons they mean to test wherever the layout puts them, so they keep checking real behaviour.

Today `click_at` passes its coordinates straight to xdotool relative to the window. `client_size` reports the window's height, and the pad, bar and hint positions are computed from the top-left of the window. With a menu bar taking rows at the top, all vertical positions are off by the bar's height. I can't hard-code that height, because it depends on the toolkit and theme. Instead I measure it: the fixture gets a helper that scans the middle column of the window for the main pane's white top border within the first 80 rows. It retries with `wait_until` and returns 0 if nothing turns up.

In this test file I keep `click_at` taking client-area coordinates, so callers barely change. A `top` member starting at -1 caches the offset on the first click, and each click adds it to y. In the first test I subtract the same offset from the height, so `h - 46` still means the bottom strip of the client area. Horizontal positions measured from the right, like `w - RIGHT_COLUMN_FROM_RIGHT`, need no change because the bar adds no width.

The function-key bar is not at x=0. It sits at the left of the middle column, which begins at the main pane's white left border with grey just inside it. I find that x by scanning the row at `top + 5` for white followed by 0x808080, and add it to the old 3+20 offset. This relies on `top` already being set, which the earlier pad clicks in that test should have done. If the scan finds nothing, `middle` stays 0 and the click falls back to the old left-edge position.

In the second test the pad is off for a new character, so the hint column starts at `PAD_TOP`, not `HINT_TOP`. I base both `connect_y` and `quit_y` on `PAD_TOP` and keep the same button-height and gap arithmetic. The tests should still pin the same outcomes: clicking the pad and hint buttons sends their commands, clicking the bar sends "f01", and after a close, Connect reconnects and Quit ends the client.